The window backend can show message boxes and pop-up menus, but it has no way to open a console window. A hidden console window that the rest of the program can show later is wanted. Backends without a display should simply not provide one, and nothing should break there.

Right now cWindowBackend has pure virtual methods for message boxes and pop-up menus, plus shutdown, and nothing for a console. I want a virtual openConsoleWindow that takes a title and a cConsoleWindowClient and returns a std::unique_ptr<cConsoleWindow>, which means including the console_window header. I am giving it a default body that returns nullptr instead of making it pure. That way headless or test backends keep compiling, and "no windows to show" has a clear meaning. Callers have to treat null as a normal result, not as an error.

The X11 backend overrides the method and hands it to cGtkUiThread::openConsoleWindow. That call creates the window hidden on the UI thread and returns null when GTK cannot start. For this, post moves from private to public so the console code can run work on the UI thread. Tests should check two things. A backend that does not override the method gets null. The X11 path returns null when GTK fails to start.